The code page 874 (Thai) conversion lives in a private helper inside the dfm reader, so other parts of the project cannot reuse it. It should be a shared text facility. The binary reader, the writer and the tests should all use that one conversion instead of each reaching into dfm internals.

Today the binary reader's value() decodes Tag::String and Tag::LString payloads with detail::decodeCp874 from the private TextCodec_p header. The binary writer and the tests use the matching detail::encodeCp874 from the same place. That header sits inside dfm and is private, so anything outside the dfm code that needs Thai single-byte text would have to copy it. I'm moving the codec behind a public header, text/CodePage874.h, with text::fromCp874 and text::toCp874. The call sites in the reader, writer and tests then switch over with no change in behaviour. Utf8String and WString stay as they are.

The round-trip test that covers the whole Thai block, the euro and punctuation characters, 0xA1 for U+0E01, and 0xDB decoding to U+FFFD belongs with the new text module. It should leave the dfm reader tests. Whether the reader still needs the TextCodec_p include needs a look, since the text reader may use other helpers from it.